The backup and restore jobs, the command-line tool and the bench all pull their result strings and folder selection from the Qt app's layer (`device_app`). Code that has no window still depends on the GUI layer. The string table should live in a layer that headless code can use without the app.

RestoreWorker sets `job.result_` from `device_app::LoadString`. It uses `kIdsAccountInitFailed` when the session is not ready and `kIdsRestoreCompleted` when the pass succeeds. BackupWorker does the same with `kIdsBackupCompleted`, and BackupJob also takes a `device_app::FolderSelection`. The CLI and the bench compare results against those same strings. So the jobs reach into the app directory only for text and settings. I'm moving the string table, and the settings that hold FolderSelection, into a model layer and renaming the namespace to `device_model`. The alternative is to keep `device_app` and add forwarding headers, but that keeps the confusing dependency alive.

In this file that means swapping the include and qualifying both LoadString calls and their ids. Callers inside `device_app`, such as the progress dialog and RunDeviceApp, used `LoadString(kIdsAppTitle)` without qualification, so they now need `device_model::` added. The build files probably need the moved sources too; I still need to check that. The existing checks on the completion text in the CLI and the bench should still pass, because the strings themselves do not change.